The parallel reader of snapshot files still finds record boundaries on one thread. Before any worker can decode a run, the cutting step walks the records one after another, copying their size fields out of the file as it goes. That file I/O sits in the only serial step, so adding threads barely helps on large files. I want the file to be copied out by many threads at once, in any order, with only a cheap in-order step left. Damage reporting must stay as it is: whole records before a bad one are still delivered, then the error.

Today `RecordScanner::Next` steps from `next_` through the size fields until the run holds at least `min_bytes`. `sizeAt` refills `block_` with `file_.ReadAt` whenever the offset falls outside the cached block. The parallel reader calls `Next(range_bytes)` inside its cut closure, and that closure runs serially. So every byte of I/O needed to locate records happens one range at a time, ahead of the workers. The decode work spreads across threads, but this copying does not.

Records carry no sync marker, so a thread cannot find record starts in an arbitrary block by itself. Some step has to follow the size fields in file order. What can change is where the bytes come from. I will cut the region from `first_record` to the end into fixed blocks of `block_bytes`, clamped to at least 1. Workers copy a block's bytes in any order and hand the copy in. Linking then reads size fields only from copies that already exist, which costs a few loads per record under a mutex and no file reads. `RecordChain` holds this state. `Hand(block, copy)` stores the copy, links every consecutive handed block if this one is next, and waits on a condition variable until `block < linked_`. It then returns that block's `Link` and pops collected entries off the `pending_` deque.

Each block's copy is `CopyOf(block)`: the block plus 3 more bytes, capped at the file end. A record starting in the block's last three bytes then still has its 4-byte size field in the copy. A block owns the records that start in it, so `linkBlock` walks from the carried-over `next_start_` while the offset stays below the block end. When one record spans several blocks, the later blocks get an empty range whose begin and end are both the next start. When `file_size <= first_record`, `Blocks()` is zero.

Damage is sticky. The three checks match the old scanner and keep its messages: the size field runs past the end, the size is smaller than 4, or the record runs past the end. Once `damage_` holds an error, every later link carries it with no records, and a block whose copy failed turns that failure into the damage. The whole records before the damage within a block stay in `records`, so callers still get them before the error, as with the old scanner's break. The one sharp edge is that `Hand` waits forever if an earlier block is never handed in, so every caller must hand in every block, including on failure paths.

The header needs the new class and its includes: mutex, condition_variable, deque, optional. The reader's plan now makes a shared chain and yields one cut per block, with the last flag set when `++block == Blocks()`. That requires a `decodeBlock` that copies `CopyOf`, calls `Hand`, and decodes the returned range. Progress used to come from `lifecycle_.AddProgress` in the cut step, so it probably moves into `decodeBlock`, which still needs a look. Block size reuses `range_bytes`.

Tests should use many threads handing blocks in reverse order. They should check that each link holds exactly the records starting in its block and that runs concatenate to what `SplitRecords` gives. They should cover blocks smaller than a record, a record starting in the final three bytes of a block, a truncated file and a too-small size, each reporting damage after the preceding whole records, and a failed copy turning into damage for its block and every later one.